Some terminals report Alt by sending Escape in front of the key's normal bytes, so Alt-F1 arrives as Esc followed by the SS3 sequence for F1, and Alt-Up as Esc followed by the CSI sequence for Up. Today the decoder turns this into a plain Esc press and then the unmodified key, so Alt-function-key and Alt-arrow commands do nothing on such terminals. These prefixed sequences should produce the Alt key words, with Alt set in the shift state, as the other Alt forms already do.

The decoder already knows Alt through the xterm modifier parameter: "\x1b[1;7P" gives 0x6800 with alt and ctrl set, and "\x1b[21;3~" gives Alt-F10. But an Esc that is followed by a whole escape sequence is reported as a lone Esc, 0x011B, and the sequence after it becomes a second key without Alt. My fix is to treat the Esc in front of a complete SS3 or CSI sequence as an Alt prefix: decode the inner sequence, give back its Alt word (0x6800 for F1, 0x9800 for Up) and set kbd::alt. I would rather do that than keep Esc as its own event and try to merge two events afterwards, because the prefix belongs to the same key press.

The edge cases are about which Esc counts as the prefix. Two Escs and nothing after them must still be two Esc presses, 0x011B twice. With "\x1b\x1b" followed by "a", the first Esc is a plain Esc and the second one joins with 'a'. That gives 0x011B and then 0x1E00, the Alt-A word, so Esc in front of a letter should end up as Alt on the same rule. Whether that case already works needs a look. Focus reports, stray bytes and UTF-8 text must behave as before. The tests should cover Esc+SS3, Esc+CSI, the lone double Esc, and Esc Esc plus a letter in a single read.